The test file for the epoch tracker driver does not follow the project's formatting conventions. Its own header is buried among the other project includes, and a loop line runs past the column limit. It should be brought into line so that automatic format checks pass and it reads like the other sources.

The driver test includes gtest and unistd first, then the standard headers, then "epochdrive.h" grouped with "synth_signals.h". The usual convention, which the formatter enforces, puts a file's primary header first and separates it by a blank line. That order also shows that the header compiles on its own. The one-line for loop in samples_of, which builds the float_list chain, runs past the column limit. The same reformatting is going through other files, such as the epoch tracker test and the WaveIO reader, so I am following that pattern rather than inventing a new one.

I move epochdrive.h to the top, followed by a blank line. I wrap the loop body onto its own indented line without braces, because that is how the formatter lays it out. Behaviour must not change: the node linking and the ListToSamples call stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check on the file should come back clean.